The download planner reaches every file by joining the folder's path with the listed name and calling stat, mkdir and open on the result. Any link in the folder, whether at the file's own name or at a directory on the way, is followed without notice. Failures to make directories are silently ignored. A folder that is read-only, full or not permitted only shows up later, partway through the download.

The plan should reach each file strictly inside the chosen folder. Any name taken by a link, FIFO, device or folder should count as needed, with nothing on disk trusted. Before anything is fetched, the plan should report a folder that cannot be written, and where.

Today BuildDownloadPlan takes the folder as a string and sets entry.path to that string plus the relative name. For each file, MakeDirectoriesOf walks the slashes in the name and calls mkdir on every level that PathExists does not find. Failures are left for the file test to find, so they are never reported. The file itself is tested with PathExists and digested by path in CompareFileDigest, where an unreadable file digests as zeros and so differs. PartialFile is built from the full path too. Nothing in the plan says whether the folder can take a write at all.

The root of the problem is that every call goes by path. A link anywhere along the name is followed silently. An mkdir that fails because the disk is read-only or full looks the same as one that never ran. The user only learns of it when the download run tries to write.

I want one handle on the folder and every access routed through it. BuildDownloadPlan will take a FolderBeneath plus folderPath. The path is kept only for display: entry.path, and where a failure happened. Directories are made with folder.MakeDirectoriesOf, which returns a FolderStatus instead of swallowing errors. PartialFile is built from the folder, the path and the relative name. Its CheckNames looks at the final, .tmp and .des names, and the first status that is neither Ok nor NotFound stops the check. When either step fails, the entry gets localDiffers and partialDiffers of 1, so the file is needed and nothing on disk is trusted. Otherwise existence comes from folder.Exists and the digest from partial.CompareFinal, replacing CompareFileDigest. I could instead keep strings and lstat each component before every use. That would duplicate the walk in several places and still leave a gap between check and use, so routing everything through the held-open folder is cleaner.

For reporting, only a FolderResult::IoError counts as "the disk refused". A link or an odd file type is not a disk problem; the run will name it later. NoteUnwritable keeps only the first such failure, together with its path. For a directory failure, that path is folderPath plus the name up to its last slash.

Failing directory creation is not enough, since a flat list makes no directories. So after the loop, if folderPath is non-empty, AnyNeeded is true and nothing has been noted yet, I try CreateFresh on a probe name and unlink it when that succeeds. The name starts with a dot and carries getpid(), so no list should give it. The list checks probably refuse a leading dot, but that needs a look. When nothing is needed, the probe is skipped.

Elsewhere, PlannedFiles gains the unwritable and unwritablePath fields, and the header forward-declares FolderBeneath and includes FolderResult.h. The header comment changes to say that the digest is compared without regard to case, so I need to confirm that CompareFinal really ignores case. Every caller must now pass a held-open folder, and the run must act on unwritable. The includes for sys/stat, Md5 and PathExists go, and unistd comes in for getpid. CheckNames fills which, but the plan does not use it yet.

Tests should cover these cases:
- A link at a file's name, and a link in place of a directory on the way: both make the file needed with partialDiffers set, while unwritable stays Ok.
- A read-only folder with a needed file: unwritable is an IoError with folderPath.
- A complete folder: no probe file is ever created.
- The probe file does not remain after a successful run.
- An empty folderPath: every file is needed and no probe runs.
- Two failures: only the first is kept.